Recovering a deleted NTFS file whose recorded size is damaged goes wrong. Sizes come straight from the volume, so a record can claim far more bytes than the volume holds, or even a negative size. Recovery then tries to write a huge file, or does size arithmetic that can overflow. Named data streams have the same problem. Such files should still be recovered from the clusters their runs actually map, without overflow. The result should not count as a clean recovery: it should carry a message saying the recorded size was damaged.

Today RecoverNtfsFile hands entry.FileSize to copy_ntfs_stream unchanged. For each named stream, it hands over stream.data_size. Inside StreamCopy, clusters_needed computes (size_ + cluster_ - 1) / cluster_, which overflows once size_ is within a cluster of the int64 maximum. The gap and sparse branches of the copy loop call emit_zeros(p.count * cluster_). With a garbage run count, that product can overflow too. So a damaged size does more than produce an oversized file: it leads to undefined arithmetic, and the loop bounds become meaningless.

The root cause is that a size read from disk is trusted. The real fix is to bound it before copying, not just to harden the arithmetic. I plan a helper, RecoverableSize, that takes the volume and the stream and returns a usable size plus a size_damaged flag. For a resident stream it returns the resident value's length. For a non-resident stream it weighs the recorded size against the volume's byte count, and probably against what the runs map (UnmappedClusters exists for that). For the unnamed stream I clamp entry.FileSize into the range from 0 to that limit, so a negative size becomes 0. Named streams take the helper's result directly. In both cases I append a message saying the clusters the runs map were written. A status of complete is downgraded to read_errors, because the user should not take the output as faithful.

I still harden StreamCopy, since a bounded size does not bound a single run's count. clusters_needed becomes size_ / cluster_ plus one if there is a remainder, which cannot overflow. The zero-fill paths go through a small bytes_of that saturates at the int64 maximum instead of multiplying blindly. Saturating is acceptable here because emit already cuts each write at the target size, so an over-large zero request only writes what is still owed. I considered rejecting such files outright instead of clamping. But the point of an undelete tool is to salvage what the runs point at, so clamping and flagging is better.

Elsewhere, the running total of selected sizes in the undelete list is summed from the same untrusted FileSize, so it probably needs an overflow guard as well. One file that fails badly should also not abort the whole batch. I will look at how run_undelete handles exceptions from a single file.

Tests should pin down the following. A non-resident stream whose recorded size far exceeds the volume is written from its mapped clusters, finishes as read_errors, and carries the damaged-size message. A negative size yields an empty file. A size near the int64 maximum neither overflows clusters_needed nor loops for ever. A sparse or unmapped run with an absurd length produces a file no larger than the clamped size. A healthy file still reports complete with no extra message. A named stream with a damaged size behaves like the unnamed one.